The connection counters overstate trouble. A connection that keeps failing to reach a PLC that never answers inflates the reconnection count. Replies to deletes of notifications the PLC had already dropped are counted as unmatched. Both counters should reflect only real anomalies, so that operators can trust them.

Today `ConnectionCounters` documents `reconnections` as every connection made for a NetId after its first one, and `unmatchedReplies` as any reply nobody waited for. Against a target that refuses or never answers, each retry builds a new connection and so raises `reconnections`, though nothing was ever reconnected. Deletes sent without waiting for the answer also come back as unmatched replies and look like faults. I am narrowing the definitions. In the router, the per-NetId history probably gets a `served` flag, set through something like `NoteServed` when a connection carries answers. A reconnection then counts only when the previous connection had served. Answers to fire-and-forget deletes are expected and stay out of `unmatchedReplies`.

The field names stay the same so readers keep working. Only the comments here change, and the logic lives elsewhere and still needs a look. Tests should pin down three things. Repeated failed attempts leave `reconnections` at zero. A connection that answered and was then replaced counts once. A late reply to a foreign invoke id is still counted.